The network enumeration functions return counts and status codes, but callers can drop those values without the compiler noticing. Dropped results should produce a compiler warning, so that ignoring an answer is always a deliberate choice that a reader can see.

EnumerateWindowsNetwork, EnumerateHosts, AddHostIfReachable and GetJoinedDomain all report their outcome through a return value: a host count, or 1/0/-1. Nothing stops a caller from ignoring that value. I am marking all four [[nodiscard]] in the header. Once I do, the dialog's two worker lambdas in CDlgBrowseNetwork::Start and ShowDomain will warn, because they call EnumerateWindowsNetwork and EnumerateHosts without using the count. Those calls are fine as they are. The dialog only needs the filled vectors and the NetError out-parameter, which already explains an empty result. So I cast each to void and add a short comment saying why, rather than storing a count nobody reads.

GetJoinedDomain has the same situation when it calls EnumerateHosts per workgroup. A workgroup that cannot be listed simply contributes no hosts, so its call gets the same treatment. Other callers of AddHostIfReachable and GetJoinedDomain probably exist and still need a look. Behaviour does not change, so the real check is a clean build with warnings enabled.